The test file for PdfTextMap's ToUnicode repair is longer than it needs to be. The radical lookup spells out each mapping as its own switch case. Checking that files without maps, or with no repair to make, come back unchanged sits in a separate test that repeats the setup. This is part of a wider trim of the test suite. The test file should be tightened without losing any check, so the tests stay quick to read and extend.

Right now radicalToCharacter is a switch with five cases. Each maps a CJK radical code point to its ordinary character: 0x2FA6 to 金, 0x2F8F to 行, 0x2EC6 to 角, 0x2EDA to 页, 0x2F00 to 一. Anything else gives nullopt. I can turn this into a small constant array of pairs with a loop over it, so each mapping takes one entry. A static map type would be heavier than five entries need, and a linear scan is fine in a test. The function must keep returning std::optional<char16_t>, since the callback passed to fixToUnicodeMaps depends on that.

LeavesFilesWithoutMapsAlone checks two things. A plain PDF with no map passes through fixToUnicodeMaps unchanged. The sample PDF with an empty callback also comes back byte for byte. I'll move both expectations to the end of RewritesRadicalTargetsInPlace, after the checks that compressed streams and text outside maps stay as they were, and add a comment saying files without maps or with no repair to make are left alone. The other test files getting the same treatment fold parameterised suites into table loops. This file has no parameters, so merging the two tests is the equivalent step here. Every existing assertion stays, with the same expected values.